The record classes (sequence step, test additive, test result, sequence info, test info) each carry their own copy of the same key-query routine. Keeping five copies in sync is error-prone. Each record should get identical key-query behaviour from one shared place in the record base.

Today each GetSeqDetail or GetTestDetail does the same thing. It fetches its prepared command via need(), sets parameter 0 to its key (fields_[1], testId_, fields_[colTEST_ID], sequenceName_ or testName_), and calls runKeyQuery. If rowCount is 0, it calls SetDefaults, zeroes rowCount_, raises eof_ and leaves the row cache as it was. Otherwise it calls takeRows, clears eof_ and calls LoadRow(0). Only the command and the key differ between the copies. So I'll put one helper on RecordBase that takes the command and the key as a QVariant, and reduce each method to a single call.

The helper needs SetDefaults, so it becomes a pure virtual next to LoadRow, and every subclass's SetDefaults gets marked override. Any other RecordBase subclass must also provide SetDefaults, and that still needs a look. The empty-result path must still keep the old cache, and neither path should touch the cursor index. A test should pin both outcomes: an empty lookup gives defaults, rowCount 0, eof true and the prior cache unchanged; a hit loads row 0 with eof false.